When a rule file cannot be rewritten, the dialog and the command-line tool give different explanations. The dialog knows only some of the failures and shows a generic "not written" text for the rest, including a refused field, an unreadable file and a missing kept version. The tool builds its own English sentences that translators never see. Both should show the same localized message for each failure, naming the file, plus the lock or backup path where that helps. Users then get one accurate, translatable explanation whichever front end they use.

Right now the OK handler's TellRulesNotWritten switches on RuleWriteResult. It calls ShowError with string-table ids for LineTooLong, ReadOnly, LongLines, StrayLines, BackupInTheWay and Busy, and sends everything else through a default to IDS_RULES_NOT_WRITTEN. So RefusedText, ReadFailed and NoBackup get the wrong message there. ReportRuleChange in the tool has its own hard-coded English text for every case.

I'll put one RuleWriteMessage(strings, result, path) next to UndoRuleChange in the rule-writing code. It formats a string-table entry through FormatText and switches over every enumerator with no default, so the compiler can flag a new result that has no message. Written breaks out and returns an empty string. Busy gets both path and LockPath(path). BackupInTheWay gets BackupPath(path) and then path. This needs new ids: IDS_RULES_REFUSED_TEXT, IDS_RULES_NOT_READ and IDS_RULES_NO_VERSION, all to be added to the string table. Keeping the message beside the writer, and not inside either front end, follows the same pattern as the address-book and group messages, which now also take Strings.

The dialog then calls ShowMessage with the returned text as an error owned by the dialog. The tool returns kExitOk for Written and otherwise passes the message to Failure. For LongLines and StrayLines it also appends the tool-specific pointer to 'tandrel rules check', since only the tool has that command.

Tests should check the following:
- every non-Written result gives a non-empty message that contains the path;
- Busy includes the lock path;
- BackupInTheWay includes the backup path;
- the tool's hint appears only for the two line cases.